When the AVX-512 renderer meets a group of grains where any grain uses the sigmoid or tube distortion curve, the whole group is sent to the plain scalar loop. That fallback was picked because the AVX-512 kernel evaluates those exp and atan curves lane by lane. But the scalar loop is not the fastest choice we have. The AVX2 kernel handles these curves better than both the scalar path and the AVX-512 path. Groups with slow curves should therefore be rendered by the AVX2 kernel instead. Output order and results per job should stay the same.

Today RenderAll walks the jobs in groups of Kernel::W. For each group it asks Kernel::PrefersPlainLoop for each grain until one answers yes. If any grain answers yes, the group goes to RenderGrainsScalar; otherwise it goes to RenderGroup<Kernel>. Only TAvx512Renderer ever answers yes: when fDistortOn is set and the type is dtSigmoid or dtTube, since its curves with exp and atan run lane by lane. TSse2Kernel and TAvx2Kernel always return false.

The cost is in the fallback target. A group with even one sigmoid or tube grain loses vectorisation completely, though the AVX2 kernel is available on any machine that runs AVX-512. The AVX2 kernel is the faster choice for those curves, so the fallback should go there and not to the scalar loop.

I rename the hook to PrefersAvx2 in all three kernel structs so the name matches what it now means. The SSE2 and AVX2 kernels keep returning false. That matters for AVX2 in particular: if it answered true, it would redirect to itself, which is harmless but pointless. In RenderAll the scalar call becomes RenderGroup<TAvx2Kernel>. RenderAll names TAvx2Kernel directly, and it now refers to the AVX-512 case in its comment. So I move it below TAvx512Renderer, which keeps the kernel types it talks about declared ahead of it. I also rename the local flag to slowCurves, because "plain" no longer describes the path taken.

One edge case is group size. The loop steps by Kernel::W, the AVX-512 width, and passes n up to that many jobs to RenderGroup<TAvx2Kernel>. TAvx2Kernel has its own W, probably smaller. So I need to check that RenderGroup splits or handles a count larger than the kernel's width. The RenderGroup body is outside the hunks I have been looking at, so it still needs a look. If it assumes n is at most W, this breaks. The buffer sizing is a second concern. TAvx2Kernel::kBufferDoubles is 2 * (kChunk + 8) * W, while TAvx512Renderer uses (kChunk + 8) * kRowDoubles. Whoever allocates the buffer, probably RenderGroup or a caller, must size it for the kernel actually used. The last check is that job order is preserved: groups are still visited in ascending j, and within a group the order is RenderGroup's usual one.

Another option is to go to AVX2 only for the affected grain and keep the rest of the group on AVX-512. That would split a group across kernels, make accumulation order harder to follow, and save little. Keeping the whole-group decision matches the current structure.

A test should feed a mix of groups: some with a sigmoid or tube grain among others, some with none, and a partial final group. It should check that the float output matches the scalar reference within the usual tolerance. It should also check that with fDistortOn false, a sigmoid or tube type does not trigger the switch. A dispatch-level check could confirm that groups with those curves take the AVX2 path.